The figures-only path copies the resolved input values each time they pass from the resolver to the calculation and on to the evaluation. Every hand-off copies the whole inline buffer of values. Passing them along should move nothing and copy no value texts, so that figures-only calculations stay cheap.

Right now `Values` is a `QVarLengthArray<Value, 12>`. Its storage sits inline, so every move or copy of a `PageState` or `Evaluation` that holds one copies each `Value`, and with it each `QString` text. Handing the resolved values from the resolver to the calculation and then into the evaluation therefore costs one pass over all the elements per step. I am making `Values` a `QList<Value>`, which is implicitly shared, so a hand-off only bumps a reference count or moves a pointer. Without the inline buffer I lose the preallocation, so the resolver's constructor reserves 12 when the request is figures-only, just as it already does for `m_ev.inputs` otherwise. The `<QVarLengthArray>` include then goes away.

Code that used `Values` through the array's API, such as `isEmpty`, range-for and appending, still needs a look, though the common calls match. A test should check that a figures-only request resolves to the same values, in the same order, as before.